The demo program that drives the real Tonvara on its own display, bus and tray does not cover two behaviours that now matter. The first is what happens when the panel's tray goes away while the Access window is open: the window should promptly offer the menu's items again. The second is that mpv, the default player, should appear as a player that can be picked in the Access window. The demo should show the window offering the menu right after the tray quits, report how long that took, and save that state as an extra screenshot. It should then count seven screenshots, not six.

Right now the demo starts trayer with a light panel, waits up to 15 seconds for Tonvara's icon, and stops Tonvara. It never takes the tray away while Tonvara is running. So nothing checks that the Access window reacts when the tray disappears, and there is no screenshot of that state. The setup also writes nothing into mpv's desktop entry beyond what is already there. I expect the new player picker, which lists pickable players, needs a player category in the entry before mpv shows up. That is probably what the platform's pickable-players lookup filters on, but I still need to check that filter.

I'll add a step, captureTrayGoingAway, that runs right after the tray icon appears and before stopTonvara. It pauses briefly so the layout can settle, then records the Access window's height while the tray is present. Then it resets trayer_ and waits up to 3 seconds for the window to grow taller than that height. A taller window is my sign that the menu's items are offered again. This is a visible signal rather than a look at internal state. It also fits the claim I want to test, which is that the desktop reports the tray's departure well before the 5-second periodic tray check would. The 3-second limit sits under that 5 seconds on purpose, so a pass cannot come from the fallback poll. I'll print the elapsed milliseconds either way, so a slow or failed case is readable. The step saves access-tray-gone.png only if the window reacted. Afterwards it restarts trayer on the same light panel and waits up to 15 seconds for the icon to return, so the later steps start from the same state as before.

There are some edge cases. If the window is missing when I take the baseline height, I use 0, and then any window that appears counts as taller. That is loose but harmless, because captureAccessWindow waits for the window anyway. The result is folded into trayShots with the call written first, so the capture still runs even when the icon never appeared, and a failure clears the flag.

For mpv I'll append a Categories line with AudioVideo, Audio and Player to the scratch copy of mpv.desktop. I'll open it in append mode so the existing MimeType and Exec lines stay, which keeps mpv the default audio player. The summary line changes from "all six" to "all seven". The header comment should mention the tray-quits capture, the Linux wording and the picker.

The run should pin down three things. The window must grow within 3 seconds of the tray quitting. The extra screenshot must exist. The icon must come back once trayer restarts. The existing contrast and key-interception checks stay as they are.